The probe preview test checks that each file route reports what its viewer shows, but spreadsheet files are not covered yet. The test should confirm that an .xls workbook and a .csv table open in TabExcel and report their sheet names with row and column counts.

The EachRouteShowsWhatItsViewerShows test walks a table of fixture files. Each entry lists lines the probe output must contain, such as a "kind" line naming the viewer and then viewer-specific facts. Icons and PNGs are covered today. The spreadsheet route, kind 4 TabExcel, has no entry, so a regression in sheet reporting would go unnoticed. I am adding two cases that reuse the existing table format, so no new test scaffolding is needed.

For book.xls I expect three sheets, Summary, Data and Notes, each line giving the sheet index, name, rows and columns as tab-separated fields. The CSV case pins a less obvious behaviour. The data lands in a sheet named "Sheet" with 4 rows and 4 columns, and it is followed by two empty sheets, Sheet1 and Sheet2, with zero rows and columns. That is probably the default workbook the viewer creates, and pinning it catches changes in how CSV imports are laid out. Both fixtures still need to be present, or added, with exactly these contents.